Controls in a form can carry tooltip text, but the Win32 view never shows it, so hovering over a control with a tooltip gives the user nothing. The text should appear in the system's native tooltip, and tests need to be able to check it.

Right now FormView::build_controls creates a child window for each control, records it in windows_ and controls_, and subclasses it. After that it wires up-down arrows to their buddy text boxes. Nothing reads Control::ToolTipText, so the property is dropped. My plan is to let the system draw the tooltips. I make one TOOLTIPS_CLASSW window owned by the form and register each child that has text as a tool, using TTF_IDISHWND | TTF_SUBCLASS. That way the tooltip control watches the mouse itself, and I don't have to relay messages or paint anything. I create that window only when the first control with text turns up, so a form with no tooltips leaves it null.

FormView needs a member, tooltips_, to hold that handle and a public getter so tests can reach it. The destructor probably doesn't need to destroy it, since it is owned by window_, but that should be checked. One open question is whether the pointer returned by wide() stays valid. Under TTM_ADDTOOLW the control copies the string, so it should be fine. A test should fetch the text for the cmb_tolerance child through TTM_GETTEXTW and expect "Choose resistor Tolerance".